The test helper that writes a GIF with a transparent ground does not produce the case it is meant to test. The ground and the text are both supposed to be black, with the ground marked transparent. When the file is read back, the two-colour image comes out as plain bits, so the black-on-black case never reaches the code under test. The file should decode with its palette intact.

Today writeGifWithTransparentGround thresholds the text into a 1-bit image. It gives that image a colormap of two identical black entries, and marks index 0 transparent in a graphic control block. The trouble is on the reading side: a GIF with only two colours is read as bits, and the decoder does not map its colours. The pixel values then carry their usual binary meaning, not "black ground, black text". So the transparent-ground tests probably pass or fail for the wrong reason, and never meet text that is indistinguishable from its ground without the transparency.

I want the decoder to keep more than one bit per pixel so it applies the palette. Repeating the same black entry does not force that. So I convert the mask to 8 bits with pixConvert1To8, so that ground is 0 and text is 1, and create the colormap at depth 8. Then I add a third, grey colour and set it on the single pixel at (0,0). One corner pixel should not disturb what OCR sees. The transparent-ground tests should pin down that the text is still read once the ground really is black and transparent.